The fuzz checks for the collection API's detail parsers verify only the general shape of a parsed answer. They never check that the play entries a parser returns actually come from the answer's play groups. A parser could drop, duplicate or invent entries, or split "label$address" pieces wrongly, and the fuzzers would not notice. We want both the JSON and the XML detail fuzzers to compare the shown entries against an independent reading of the play groups. Within the play-source limit, that comparison should be exact.

Today the shared header only has checkDetailAnswer. It checks each play source on its own and requires an empty title and page when the bytes are no API answer. Nothing ties page.source1 and page.source2 back to the vod_play_url text or the XML dl/dd groups. The subtle cases are a "$" inside the address, a piece with no label, and surrounding spaces. New playGroups test rows pin these down: the split happens at the first "$", label and address are trimmed, and a missing label reads as "正片".

I'll write referencePlayEntries as a deliberately plain model using QString::split on "#" and "$". Each fuzzer supplies the groups its own way: the JSON one splits vod_play_url on "$$$", and the XML one walks tokens to the first video's dl/dd. The entries are split between two sources, and I don't want this check to re-derive that partition. So checkEntriesFromGroups compares the sorted union of page.source1 and page.source2 against the sorted reference. That keeps the check about provenance, not grouping. Sorting rather than using sets also catches duplicates.

The edge case is overflow. Above sources::kMaxPlayEntries the parser may legitimately trim and I can't predict which entries survive. In that case I only require no more entries than the reference and that each shown entry is one of the reference's. At or below the limit, the entries must match exactly and truncated must be false. The XML fuzzer can also check that isApiAnswer agrees with whether its own reading found an answer at all.